Applying a client delta to a dataset provider copies every delta record's values before resolving it. That copy is only needed when update handlers can change the record. The apply loop should skip the copy when no handlers are set. Values the source assigns, such as defaults or another user's edits, must still reach the client, and a change the source takes exactly as sent must return nothing.

Right now InternalApplyUpdates calls sent.Assign(r->v) for every record. After resolving, it compares r->v against sent and sends back any fields that differ. If BeforeUpdateRecord, AfterUpdateRecord and OnUpdateError are all unset, only the resolver changes the record. Then the copy is pure overhead on large deltas. I want to keep the copy only when handlers exist. The flag sentKept_ records that, and sent_ points at the buffer so the resolver can still fill it if it needs to. The compare-back step then has to check sentKept_ as well. sent_ must be cleared on both the normal exit and the exception path, the same way preparedFor_ and ahead_ are.

In ResolveToSource I can also return early when the source row's bytes equal the delta's. That holds only when the layouts match. So PrepareResolve computes sameOrder_: the field counts are equal and every srcOf_[k] equals k. A test should cover three cases with no handlers: an insert that picks up a source default, a modify that picks up another user's value, and a modify taken as sent that returns nothing.